When a script run with -e stops at a failing command, the tool says nothing about where it stopped. Users with long scripts have to hunt for the failing line. It should report the source and line number, along with the line as it was read, the way compilers do.

Today the command loop returns as soon as ends_script says a failed command ends the session. It prints whatever error the command gave, but not where in the input that happened. This input module reads its lines of standard input through read_line_bytes, and the line editor reads its own. So the simplest place to keep a count is here. read_line_bytes bumps a counter each time it returns a line. The line editor calls a small counting hook when its read succeeds, which covers LINE_OK and LINE_TOO_LONG. A source name defaults to "<stdin>", and the main thread can rename it for -c or a -f file before the workers start. Only the reading thread touches the count, so I don't need atomics.

Answers read while a command runs also advance the count, and the tokenizer cuts the buffer in place. So the loop has to save both the number and a copy of the line before running it. A too-long line gets the current count and a placeholder text. The line is passed through shown_argument because it may hold control bytes. Tests should cover the reported number for a failure on line N, and a failure after a prompt answer that still names the command's line. A final line with no newline should still be counted.